Several test sources no longer match what the project's formatter produces. In the generation refusal and chunk-edge tests, and in the built-in texts tests, some lines run past the width limit, some are wrapped where the formatter would not wrap them, and some initializer lists are laid out by hand in a different way. Because of this, running the formatter leaves a noisy diff, and a formatting check would flag these files. The tests should be brought back to the formatter's layout. What they check must not change: every expected message text has to stay exactly the same.

The refusal tests compare message-box text against literal expectations. Some of these expectations are built from string literals that were hand-split across lines. Examples are the English "does not exist. No files were generated." message and the Russian MaxSize message in WholeSourceCounts. The IoError expectation in UnreadableSourcesAreInputOutputErrors is a single long line that probably goes past the column limit. The `cases` vector there lists one pair per line, aligned under the opening brace. None of this matches what the formatter would output, so formatting the file rewrites these spots.

I am changing layout only. Where a literal was split into adjacent pieces ("No files were " then "generated.", and "Разрежьте файл на части и " then "повторите. Файлы не созданы."), I join the pieces into one literal. Adjacent literals concatenate at compile time, so the string passed to w1251 is byte-for-byte the same. I check that the joined pieces keep their spaces at the seams. The std::to_string(GetParam().bodySize) term also stays where it is in the concatenation. I move the second argument of EXPECT_EQ onto its own line so the long expected value fits. I let the `cases` initializer pack onto one line after the brace. I considered shortening the messages or pulling them into named constants, but either one changes what the tests read like for no gain. Fixing the formatter output is the point.

The same needs to happen in the Qt built-in texts test. The kSplitCaptions rows get packed two to a line, and the long QStringLiteral for "missing en" gets wrapped onto its own continuation line. The neighbouring "size ru" literal stays split across lines there. I don't touch it by hand beyond what the formatter settles on, because it is only layout. Other files may also drift, so I will run the formatter over the tree instead of fixing files one at a time.

No new test is needed, since behaviour is unchanged. The existing suites should pass without any edit to the expected strings. The part I watch is the joined literals: a missing space or a lost «» quote would break the refusal and chunk-edge assertions. A rerun of the formatter afterwards should produce no further changes.